When a program pauses at M0/M1, the machine window shows a banner, but the operator can do nothing useful there: jog, work zero and probe stay disabled until the program ends. A tool change or re-zero in the middle of a program is therefore impossible. At a pause, the operator should be able to jog, zero and probe. Homing should still wait for the program's end. After Go on, the program continues in the new work zero.

Today the window's enableFor takes only the machine state and passes it to the manual panel. The panel enables its idleOnly_ buttons, and its jog buttons too, only when the state is idle or alarm, or jogging for the jog buttons. During a pause every manual control is therefore off. MDI is also tied to Idle. The controller now reports in its status whether operations are allowed at a pause. The window should pass that flag on, and the panel should enable a chosen subset: jogging, the zero buttons and Probe Z, but not homing. Homing at a pause would discard the known positions under a running program, so each button gets an AtPause setting and is not simply enabled across the board. Go on becomes a member, enabled only when paused, so it cannot resume during a jog. The window also has to handle the event for an operation that ends at a pause. It tells the panel, so a probe still sets the zero, and it reports outcomes other than done. The banner text should invite jogging, zeroing and probing.

The existing test becomes a broader one. It runs a program whose move after the pause includes Z. At the pause it jogs Z+ and checks the board position, clicks zeroZ and checks that workZ reads zero, and verifies that homeAll stays disabled. After Go on, the final Z position must show that the program ran in the new zero.